Cutting a range can lose audio in projects whose envelopes end before the blocks do. This happens with project files written elsewhere or by hand. The copy half of Cut may take only part of the range, or nothing, but the erase half still removes the whole selection. What the clipboard lacks is gone for good. Copy has the same short-envelope problem. Cut and Copy should take the whole marked range whatever the envelope length. Cut must never erase more than it copied, so that pasting back restores the project. Separately, the blank-insert length prompt should use the time input box.

Right now `kCmdCut` calls `CopyRange(p)` and ignores what it returns. It then runs `EraseSelected(p, true)`, collapses `MarkOut` onto `MarkIn` and finishes. When the envelopes are shorter than the blocks, probably because `EnvelopeLength` is 0 or a few frames in an imported project, the copy cannot take envelope data for the range and fails or falls short. The erase still takes everything between the marks. So a cut followed by insert does not give back the original project. `kCmdCopy` has the same failure, though there it only leaves the clipboard unfilled.

I see two fixes. One is to teach `CopyRange` to cope with missing envelope frames. The other is to make the envelopes long enough before copying. I prefer the second. The missing frames were heard at unity, so lengthening the envelopes with unity frames changes nothing audible. It also leaves the project consistent for later edits. I'll extend them to the largest of `MarkIn`, `MarkOut`, `ProjectLength` and 0, clamped to `kMaxLength`, through `ResizeEnvelopes` from core/envelope.h. I still need to check that its third argument, passed as false, gives new frames at unity and does not shrink anything. Both Cut and Copy do this first.

Even so, Cut should not trust the copy blindly. If `CopyRange` fails while blocks exist, I'll end the edit as a failure through `FinishEdit(pLogic, false)` and skip the erase. With no blocks at all, a failed copy still lets the erase run, so cutting empty time keeps working. The blank-insert prompt also moves from `InputBox` to `TimeInputBox` while I'm here.

A test should build a 100000-frame block with envelopes of 0 frames and of 2 frames, then cut a 10000-frame range in each case. It should check the two remaining blocks, the clipboard's block and its `Clip.Length`, and that inserting back restores `ProjectLength` to 100000.